Ending the game from the desktop is not covered by the test suite. SIGTERM, SIGINT, SIGHUP and the Ctrl+Alt+End key chord (which sends SIGTERM) should all end a running game cleanly between ticks. The process should exit by that signal, with the status a shell would show, and should neither crash nor print the library's shutdown or other lines. Scripts and session managers rely on this.

The window-manager tests already launch a GameSession with the designed screen, wait for the title to show through to_title, and check game_lines(game.errors()) for stray output. None of them covers how the game ends. I want one parameterised test, EndedBy, fed by a small struct that carries a name, the signal, and the expected status. Ctrl+Alt+End has no signal of its own, so signal 0 marks "hold the keys instead", done with hold_keys({"ctrl","alt","End"}, 0.4). That case still expects 143, because the chord sends SIGTERM. The statuses 143, 130 and 129 are 128 plus the signal number, as a shell reports them, so wait_exit has to report a death by signal in that form. I still need to check that it does. Each case gets its own session name, such as desktop-signal-sigterm, so runs don't collide.

The test has to pin down three things. The exit status must match the signal, which also rules out a crash or a plain exit(0). No "Shutting down" text may appear in the errors. And game_lines must be empty. I send the signal only after the title is up, so the signal lands in normal ticking rather than during startup. The game itself probably needs handlers that set a flag, finish the current tick, then re-raise the signal with its default action. That part still needs a look in the runtime.